The HART serial line and its tests only build and run on POSIX systems. The serial backend exists only for POSIX, and the test helpers call setenv/unsetenv directly. We want the serial line and the test suite to work on Windows too, so the tool can ship there.

The serial backend header defines one narrow interface for what the HART line needs from the OS. That covers exclusive open, line settings, purge, modem lines and writes. It also covers the receive thread's blocking wait for input or a stop request. Its comment names serial_backend_posix.cpp as the POSIX implementation, with tests putting an in-memory line behind the same interface, which ties the project to POSIX. Since the interface is already abstract, I add serial_backend_win32.cpp behind it. The alternative is scattering platform conditionals through the line code, and I don't want that. The threading contract in the header stays the same, so the Win32 file has to honour the same split between UI-thread and receive-thread calls. Its WaitForInput/WaitForStop probably needs an overlapped wait or event pair. I update the header comment so it names both files.

The test environment helper calls ::setenv and ::unsetenv, and Windows lacks both. I wrap them in one SetEnvironment function. It uses _putenv_s on Windows, where an empty value removes the variable, and keeps setenv/unsetenv on POSIX. ScopedEnv's constructor and destructor then both go through it. A test should check that ScopedEnv restores a prior value and removes a variable that was absent before. The build files still need checking to pick the right backend source per platform.